The AP model catalogue codec and look-ups currently live in the CLI layer under CW_-prefixed names, and callers store model records into the database using a bare table number. Tests and fuzz targets reach into the CLI for these. The catalogue should be a configuration concern with plain names and a named table, so callers stop depending on the CLI and on magic numbers.

This test fixture seeds an AP model by encoding a CW_APMODEL with CW_ApModelEncode and storing it through DBM_Store(39, ...). That 39 matches the catalogue's own private kApModelTable constant. Nothing ties the two together, so if the table number ever moves, the fixture keeps writing to the old table and silently seeds nothing. It also pulls in "cli/model.h" and "daemon/debug.h", which are the old homes of the catalogue and of the debug helpers. Since the catalogue moves into config and sheds its CLI command strings, I want one shared table id in a config header that both the catalogue and its callers use. Keeping a local 39 in each test would only repeat the problem.

For this file, I switch the includes to the config headers and "diag/debug.h". I call ApModelEncode and store with kDbApModel. The record layout and the 32-byte key stay as they are. The fuzz targets and the persist checks need the same rename. The fixture behaves the same, and the existing transport tests still cover that a seeded model is found by ApModelFetch.